On outline pages made from real photos, two lines sometimes land one pixel apart. They leave a thread of paper one pixel wide that is only as light as a soft edge. On screen that thread joins two regions, so a paint bucket pours from one into the other. When the page is printed or scaled, the averaging fills the thread in, and a crayon sees two separate regions. The page then depends on how it is shown. No region of the outline page should fall apart into two when the page is printed softly, and this should hold on real photo pages.

The outline page builder does several things. It merges regions, adds Canny strokes, and joins loose ends. Then it thins every line to its skeleton and redraws it at the page's size at one width. Nothing afterwards checks how close two redrawn lines end up. When two skeletons sit one working pixel apart, the page keeps a single column or row of paper between them. Because of the soft edges on either side, that column is only just over the middle grey. The sharp page counts it as paper and joins the two regions through it. Any printer, viewer or PDF scaler averages neighbouring pixels, and that pulls the column below the middle, so the two regions separate.

The fix goes at the very end of makeOutlinePage. The pass should ink every bit of paper narrower than two pixels, where paper means at or above 128, the middle of a soft edge. The rule is that a paper pixel survives only if some two-by-two square of paper pixels covers it. Any pixel not covered by such a square is a one-pixel thread, and I set it to 0. I first build a map of the top-left corners of all-paper two-by-two squares. Then each paper pixel checks the up to four squares that could contain it, with care at the borders. A page less than two pixels across has no room to color, so I return early there.

I consider moving the lines apart or dilating the paper instead. Either would shift lines the photo put there, which costs more than it gains. Closing the pinch is what a soft print does anyway, so the screen page becomes the printed page. The cost is that the two lines merge into one thicker line, and a thread that narrow is no room to color either. The pass must not touch real regions. Any area at least two pixels wide in both directions is fully covered by squares and stays as it is. Diagonal one-pixel links also get inked, which is what averaging does to them too. The header comment describing the builder needs a sentence saying narrow paper is inked.

For the test I want real photos rather than synthetic ones, since the pinches come from real edge clutter. I use interior and dragonfly from the photos directory and tiger from the samples, loaded through loadStoredPicture and made with makePage in Outlines style. Because the loader and page are used, the test file needs those headers. To model the worst case of scaling, the test samples between pixels: each soft pixel is the mean of a two-by-two block. It then labels 4-connected paper in the sharp page and in the soft one. Each printed part is mapped back to a sharp region through the paper in its block. Then it counts how many printed parts each region breaks into.

Only parts worth a crayon should count. Tiny slivers at corners would be noise. I set the cutoff at 3 mm² with the long side printed across 28 cm of A4, converted to pixels. The sum over regions of worthy parts minus one must be zero. The failure message reports how many regions were checked. Parts with no paper under them map to region 0 and would be lumped together. That is tolerable, but the mapping probably always finds paper, since a soft sample at or above 128 needs a paper pixel in its block.

The test names come from the parameter so failures point at a photo. The file comment gains a sentence about soft printing. The PV_PHOTOS_DIR and PV_SAMPLES_DIR definitions probably need a look in the build, to be sure these images reach the test.